The header's lifetime and threading rules are vague. They say camera handles last "until the next port scan or release," but they leave out board configuration loads and node maps. They don't say what happens when threads race on Vgc_getCamera or connect the same camera, or when camera calls overlap a scan. Users need exact rules to write correct multithreaded code.

Today the header comment says a camera handle and its texts stay valid until the board's next port scan or its release. That leaves users guessing about Vgc_LoadBoardConfiguration, which also deletes the board's cameras. It also says nothing about node maps a camera hands out. The threading paragraph only covers calls on a board without a camera handle, which run wholly before or after a scan or configuration load. It does not say whether waiting calls may be starved by a following scan. It also does not cover concurrent Vgc_getCamera on an empty port, concurrent Vgc_LinkConnect, or camera-handle calls racing a scan. I want the contract to name every event that deletes cameras (both scan variants, the configuration load, and release) and every kind of thing that goes stale with them.

For threading, I'll state the guarantees the implementation is meant to give. Waiting calls go before the next scan. Vgc_getCamera creates exactly one camera per port even under concurrent callers. Connects, whether on a single camera or for all cameras, are serialized per camera. For camera-handle calls that overlap a scan, configuration load or release, I'll state plainly that the application must keep them apart, because the library does not guard that case. I still need to check that the code actually does the single-creation and per-camera connect serialization. Tests should race several threads on Vgc_getCamera for one port and check that they all get the same handle. They should also race two Vgc_LinkConnect calls on one camera and confirm the second waits rather than double-connects.